Fonts registered from font files are now kept parsed in Qt after their last unregistration, hidden rather than removed, so redraws avoid re-parsing large CJK fonts. The canvas, however, resolves its font only when the face or size is set. A canvas that chose a face before its file was unregistered keeps drawing in that face, because Qt can still find the hidden font. It should draw in the substitute as soon as the file is no longer registered, and return to the face once it is registered again, without the face having to be chosen again.

Today Realise builds font_ from fonts_.FamilyForFace(face_), sets the point size, antialiasing and kerning, and records the line height; Print, TextWidth and DrawnFamily all use that stored font_. The family name is fixed at the moment of realisation. With the old registry this happened to work: unloading removed the application font from Qt, so a QFont naming that family fell through to a substitute. With fonts now staying loaded but hidden, the stored QFont still names a family Qt can match. FamilyForFace knows about the hiding, but nobody asks it again.

The registry already exposes Generation(), which changes whenever the set of selectable faces changes, so I can let the canvas remember the generation its font was resolved in and re-resolve lazily when it differs. I am factoring font construction into MakeFont so Realise and the lazy path build exactly the same font, and adding a CurrentFont accessor that Print, TextWidth and DrawnFamily go through. Because TextWidth and DrawnFamily are const, font_ and the stored generation become mutable. Calling Realise from the registry on every change would need the registry to know its canvases, and re-resolving on every Print would call FamilyForFace needlessly. A generation check is cheap and local. While moving the construction, I am also dropping the setPixelSize(1) step and relying on setPointSizeF alone, keeping the note that point sizes at 96 dpi keep 60.5 pt distinct from 60 pt.

One deliberate limit is that the line height stays the one computed in Realise. TextHeight returns lineHeightTwips_ unchanged, so a re-resolved font may draw text whose height differs slightly from the reported line height until the next SetFontName or SetFontSize. I will note this in a comment rather than recompute it. Print takes a reference to CurrentFont once and uses it for both the metrics and the painter, so the background fill and the text agree.

A test should show three things. First, after a file's last unload, DrawnFamily on a canvas that selected its face earlier reports something other than that family, without SetFontName being called again. Second, a nested unload leaves the face in place. Third, registering the file again brings the face back. The existing selectability test probably needs reworking around the hidden-font behaviour.